Every box the packer writes goes through the per-lane masking that clears dilation values for corners marked "dilation off". That happens even when no off bits are set, and in that common case the masking changes nothing. This packing runs on a hot path for every box, so the wasted SIMD work matters. The common case should skip it, and the packed corners must come out bit-for-bit the same as before for every value of dilationOffBits.

Right now, after BoxDilations fills dilations01 and dilations23, the code always builds a broadcast of dilationOffBits. It ANDs that with two per-lane select constants, 0x100/0x1000/0x200/0x2000 and 0x400/0x4000/0x800/0x8000, compares for equality, and uses andnot to force +0 into any lane whose bit is set. When dilationOffBits is zero, every compare comes out false, the mask is all zeros, and andnot gives back the dilations untouched. So the whole sequence is dead work in what is probably the usual case. The fix is a plain scalar branch on dilationOffBits != 0 around the existing masking. I am keeping the masking itself exactly as it is rather than building it differently. It is already branchless per lane, and the only cost worth cutting is running it at all when nothing is set.

The edge cases are about equivalence. With zero bits the output has to match the old masked result. andnot with an all-zero mask passes every bit through, including the sign of a -0 or a NaN payload, so skipping it gives identical bits. With nonzero bits the code path is unchanged. The corner assembly through _mm_movelh_ps and _mm_shuffle_ps stays as it is. The branch tests the whole value, so bits outside the eight select bits still send execution into the masking path, where those bits have no effect, as before. A test should pack boxes with dilationOffBits of zero, of each single bit, and of all bits set. It should compare the four corner words with the expected values, including that off lanes hold exactly +0.